File and project names can contain line breaks. When one does, the export inspector's folder path and its tooltip show a broken, multi-line string. These should read as a single line, matching how the rest of the interface shows file names.

Right now the export inspector passes raw path text straight to plainToolTip. That happens in the path label's setter and in the summary's folder follower, which shows exportsFolder or the "Project folder unavailable" fallback. A path whose components contain newlines then produces a tooltip that wraps across lines and no longer reads as one path. The same problem shows up in other places that display file and asset names: thumbnail tiles, the job drawer stage, the upload review, the resource picker, recent project rows and media tiles. So I'm routing all of them through one shared oneLine helper in the model layer instead of adding ad-hoc replacements in each widget.

Here I apply oneLine only to the tooltip text. The stored path stays untouched, so text() and the comparison against m_text->path() still use the real value. That matters because the path may be used later as a real filesystem location. Whether m_text itself should show a collapsed form probably needs a separate look. A test should pin down that a newline in the folder path never reaches the tooltip, and that the fallback message is unchanged.